Two CLI behaviours need fixing. A mistyped command or subcommand should be reported by name, together with the valid choices, and not leave the user guessing. Read-only commands given a `--data-dir` that does not exist should fail with an error rather than quietly create an empty directory and show nothing.

Today `CliContext::dataDir()` resolves the `--data-dir` option through `resolveDataDir` and creates the directory when it is missing. That is right for commands that write. For listing projects, showing a project or schema, or listing and testing data sources, a typo in the path just makes a fresh empty directory and gives empty output. I'll add a `readOnly` flag to the context. The read-only callbacks set it before they first touch `dataDir()`, and `dataDir()` throws a `CommandError` when the flag is set and the given path does not exist. The check applies only to an explicit option, so the default location behaves as before. This works only if the flag is set before the first call, so each callback has to set it first.

For unknown commands, I'll check the words myself before `app.parse` and name the bad word and the available subcommands. I'll declare `unknownCommandMessage` in this header. It skips `--data-dir` and its value, stops at any other option so CLI11 handles help and options, and stops at the positional arguments of a command that has no subcommands. `main` prints the message and exits with 2. Tests should cover an unknown top-level command, an unknown nested subcommand, a missing data directory given to a read-only command, and the same directory still being created by write commands.